Several test files carry their own copies of the same helpers. Each has its own way to read a file's bytes, its own way to overwrite them, and its own call into Wine's kernel32 export that turns a Windows path into the Unix name Wine gives it. The copies already behave differently on failure: one aborts the test, another falls back quietly. We want each piece of behaviour to live in one place that every test uses. That way a fix or a change of policy reaches them all. A failed read or write should still stop the test that depends on it.

Right now this test file defines `fileBytes` and `writeFileBytes` with CreateFileW, ReadFile and WriteFile, each checking its work with REQUIRE or CHECK. Its `unixName` looks up `wine_get_unix_file_name` through GetProcAddress on kernel32, calls it, copies the result and frees it with HeapFree. Another test file repeats that same lookup for its `wineUnixPath`. That copy looks up "kernel32.dll" instead of "kernel32" and returns the input path unchanged when the export is missing. A third test writes bytes with its own std::ofstream `writeBytes`. None of this is wrong by itself. The trouble is that the copies drift apart.

I'll move the Wine lookup into a shared header, `wine_unix_name.h`. It exposes `wineUnixName` in the `kestrel_test` namespace, takes a wide path and returns an optional string. An empty optional covers both cases: not running under Wine, or Wine giving no name. I have it return an optional rather than assert because the two callers want different things. This file's `unixName` needs the name, so it REQUIREs a value and then returns it. `wineUnixPath` treats a missing name as "the path is already the driver's". If the helper asserted inside, the second caller could not keep its fallback.

For the file bytes I'll use the helpers that `store_test_helpers.h` already provides. The other test imports `kestrel_test::fileBytes` from somewhere, and that header is probably where it lives, though I should confirm its exact signatures. As I plan it, `writeFileBytes` reports success as a bool and does not assert internally. So every call site wraps it in REQUIRE. Here that is the Garbage fault setter, and in the other test the write of a Jet-signature file. I can't tell from here whether the shared `fileBytes` asserts when the open fails. If it quietly returns an empty string, a test could compare two empty strings and pass. So after reading `goodBytes` and `badBytes` I add REQUIRE_FALSE on emptiness. A real store file is never empty, so that check costs nothing.

This file also needs `<optional>`. The local helpers go away, but `widePath` stays because `unixName` and `openableForWriting` still use it. Once the local `fileBytes` and `writeFileBytes` are deleted, calls should resolve to the shared ones. I need to check that the shared versions accept a `std::u16string` path, and see whether this file needs using-declarations as the other test has. In `wineUnixPath` the call is fully qualified. The ofstream `writeBytes` and its `<fstream>` include can go as well.

The tests themselves cover this refactor. The read-only, no-USER and garbage test must still break and repair the file byte for byte. The unix-name check must still find the Unix name under Wine. Running the whole suite under Wine and on plain Windows exercises both branches of the optional.